The caller-parameter object breaks the binary contract that the other side of the boundary expects. Its function name comes back as a pointer into the object's own storage. Its parameter values come back as a custom variant whose text points into that storage, and whose booleans use 1 for true. Callers written for the framework's managed conventions mishandle these results. The object should hand out the function name and the values as results the caller owns and frees. Booleans should follow the variant convention. Failures should be logged and never thrown.

Today TCallerParam keeps FWideFunName and FWideTexts, which are UTF-16 copies made in the constructor, and returns raw pointers into them. FunName returns const char16_t*. ParamValue fills a TVariantAbi whose kVarText member borrows FWideTexts. It sets VBoolean to 1 for true, and it reports success through a TFwBool. The contract now says managed results, which include wide strings and variants, travel through a hidden last argument, and that interfaces and wide strings handed out there belong to the caller. So the borrowed-pointer scheme is the wrong shape, and the TVariantAbi type is being dropped from the contract header.

I make FunName write a freshly allocated wide string through a char16_t** result. ParamValue fills a TPasVariant. It clears the variant first, and for text it allocates a wide string and tags it as an OLE string. It sets true to -1. Both calls run inside GuardedCall so that exceptions are logged. Because conversion now happens on each call, the cached wide copies and their setup in the constructor go away. A null result pointer returns early. Tests should check that an out-of-range index leaves the variant empty, that booleans come back as -1, and that text round-trips through an allocation the caller frees.